Extraction reads the archive's central directory in two separate ways. The entry walk goes through libzip, while the worker pool opens the archive again and reads the directory records on its own. When the two readings disagree, or no local header sits where the directory points, a stored or deflate entry quietly falls back to libzip. What gets written can then come from a different reading than the one that was checked. I want one reading of the directory to drive the whole run, and an entry whose local header is missing should fail with a clear fault.

Today the pool opens the archive itself with `open(..., O_RDONLY | O_CLOEXEC)` and keeps its own vector of `CentralDirectory::Record`. In `Submit` it copies a record's `localHeader` into the job only when the record at `job.index` matches the job's `compressedSize` and `crc`. In `Extract` it reads raw only if `ReadsRaw(job)` holds, a local header was found, and `DataOffset` succeeds. Otherwise it goes to a libzip handle. The run meanwhile stats entries through `zip_stat_index`, so two parsers each decide what an entry is, and a mismatch is hidden by that fallback.

I'd rather not tighten the matching in `Submit`. The cleaner fix is for the caller to own a single `CentralDirectory` and have `ExtractionRun` walk its records. The pool then receives `directory.File()` as a plain `int` that it uses but does not close. The directory has to outlive the pool, and the constructor comment should say so. The pool's `Records()` accessor and its record vector go away, `DataApart` asks the directory for `FindOverlap`, and the `fcntl.h` include is no longer needed. `job.localHeader` stops being optional. The run has to fill it from the record it walked, and I still need to check that `Walk` does that for every entry. For raw methods, a failed `DataOffset` becomes `ExtractionFault::OfArchive("no local header where the directory places it")` instead of a silent switch to libzip. Entries in other methods still open their own `ZipArchive` on `m_archivePath`. The header comment about workers needs the same correction.

A test should build an archive whose stored or deflate entry points at an offset with no local header there. It should fail with that fault rather than being extracted. A test should also confirm that entries in other methods still extract through libzip, and that the descriptor stays open after the pool is destroyed.